Test documents built from the markup can only bookmark the text of a single run, so a bookmark covering several paragraphs, such as a whole list whose tab stops a test reads or a long stretch whose font a test changes, cannot be written. I want a way to open a bookmark in one run and close it in a later one, with clear errors when the two are not paired.

Today, when a run carries marks, StoryBuilder records each mark as a bookmark from the run's start offset to the text length after the run is put. The span therefore never leaves that run, and the tests for tab stops and fonts need ranges over whole lists of paragraphs. I keep the plain "@name" form as it is. I add a suffix convention to it: a mark ending in "[" records its start offset in an `opened` map, and a mark ending in "]" looks that name up and writes the bookmark from the stored start to the end of the closing run. Then it drops the name from the map. Suffixes fit better than a separate directive because the marks already parse per run and the offsets are at hand right there.

There are two edge cases. A close with no matching open has to fault with the bookmark's name, not silently record a bogus range. An open that is never closed must be caught at the end, so Builder::finish faults on any name still left in the main story's `opened` map, alongside the unended-table check. Whether section stories need the same end check still needs a look. Tests should pin down a bookmark spanning paragraphs, and both fault messages.